The inconsistency total (unsupported facts, treated constraint links, unsupported numeric facts and unsupported timed facts) is recomputed by separate copies of the same sum across several files. One shared definition is wanted, so all callers agree and future changes to the formula happen in one place.

In this file an anonymous-namespace helper, count_inconsistencies, adds RvR.num_unsup_fact, num_treated_c_l, num_unsup_num_fact and num_unsup_tmd_facts. compress_numeric_plan uses it to refresh RvR.num_inconsistences after each loop of insert_remove_action calls, and the later check on num_inconsistences > 0 depends on it. The same private helper exists in the restart code and the stored-plan code, and reset_plan_param writes the sum inline. If a new kind of unsupported item is ever counted, one copy will drift. I'll give it a single home next to insert_unsup_fact, where these counters are kept, as inconsistency_count, declared in graph/inconsistencies.h. I prefer that over keeping per-file static helpers because those are exactly what diverges.

Here I delete the local helper, add the include, and call the shared function. The other files get the same treatment. Behaviour should be unchanged: after a compression pass the count must still match the sum of the four counters, and a test can check that.